Calibration fits the speed and ramp from every powered move the readings found ended, including moves that began and finished between two polls. For such a move, the reading that finds it over tells its end only to within a poll, and that error goes straight into the fit. A slide that stops exactly where the next move will end is also misread as having set out on that move. With a controller that runs at speed at once, the fit drifts away from the machine. Calibration should fit only moves that readings actually timed, and should still land close.

Today `MeasuredRun::add` records an end time for each model move in `m_measured`. If a reading lies on the next move's way, the end is `at` minus the model's time out. If there was an approach reading, it is the approach time plus the model's time left, capped at `at`. Otherwise it is just `at`. `measuredMoves` then hands every powered move that covers more than the tolerance to the fit. Nothing records how each end was obtained, so a move that was over between two polls counts as much as one timed by a reading taken mid-way. Its error is up to a poll, and it also skews the start of the move after it, because that move's length is measured from the previous end.

I'll keep a parallel `m_timed` vector. A move ended through a reading on the next way is timed. A move ended through an approach reading is timed only when the modelled arrival is no later than the reading that found it. When the cap to `at` bites, that reading is the only evidence. Moves filled in by `matchWhatCannotBeSeen` are never timed. `measuredMoves` then skips a move unless both it and the move before it are timed, since a move's duration depends on both ends. I considered keeping these moves and down-weighting them, but the fit has no notion of weights, and a move known only to a poll is simply not information about the ramp.

There is a second source of error. A slide standing still where the next move ends used to count as being on the next way, which dated its start from a position that says nothing about when it left. `onTheNextWay` now excludes readings within tolerance of the next move's end. `onTheWayBack` now treats such a reading as within reach: it returns false outright only when the next move goes on or the reading is clearly past the next end, and it returns true outright when `m_still` holds and the slide stands there, because the model never stands mid-move. Also, when several readings stand on the target, the approach reading is the last of them, which makes the arrival late. So I keep the approach before it in `m_wayBefore` and time from that one when the approach sits at the current position. Both are reset once a move ends.

Because the last moments before a poll are timed by the model, a start far from the machine can settle on a wrong fit. `calibrate` will run the iterative fit twice, once from the configured motion and once from speed 1 with ramp 0, and keep the lower residual. The header comment for `measuredMoves` needs to say that only timed moves are told.

The calibration test should pin down the number of moves fitted per case, not just the result. The eight moves stay for the ramped cases. For "at speed at once" only 4 remain, because the short move finishes between polls and the move after it starts from there. The fitted speed and ramp must still fall within the existing bounds.